The fetch tool always receives in blocks of the program's fixed size, 32768 bytes. Because of that, its work events cannot be compared with those of clients that read in other sizes. I want the tool to take a receive size from the command line, from 1 up to the library's maximum, and the work events should then report blocks of that size. Out-of-range or malformed values should get the usage error. Writing to the output file should also keep each block whole, so the tool's own output layer never splits what a receive brought in.

Right now the tool builds one HTTP client and sets its CA file, connect timeout and read timeout from the options. It never touches the receive size, so every receive asks for the library default of 32768 bytes. The work events then fall on those block boundaries. The client already has SetRecvBufferSize, and the library has kMaxRecvBufferSize as an upper bound. So the tool only needs an option that parses a count and passes it along.

For parsing, ParseMilliseconds already does most of the work. It takes strtoll, rejects leftover characters or an errno, and enforces a range starting at 1. The only difference is the upper bound: INT32_MAX for the timeouts, kMaxRecvBufferSize for the buffer. I'll turn it into a general ParseCount that takes a max, and keep ParseMilliseconds as a one-line wrapper so the timeout call sites stay as they are. A value of 0, a negative number, or anything above the maximum then returns Usage() with status 2, the same as the existing bad timeouts. The default for the new variable is kRecvBufferSize, so leaving the option out changes nothing. It also needs to appear in the header comment and in kUsage.

The output side matters too. SequentialOutputStream::Write currently goes through fwrite on a FILE*. The stdio buffer is probably smaller than a large receive block, so one block can end up as more than one write to the descriptor. That blurs exactly what this option is meant to show. I'll write straight to fileno(file_) with ::write, looping until the whole count is written. The loop retries on EINTR and throws the same StreamError on any other failure or a zero return. Partial writes are handled by advancing `done`. position_ and size_ are still updated by the full count afterwards, as before.

There is a catch with bypassing stdio. Anything already sitting in the FILE's buffer would come out of order. As far as I can tell, the tool puts body bytes only through this stream, so that shouldn't happen. Still, I want to check that nothing else calls fprintf on the output file, and that the close or flush path is harmless now that the buffer stays empty. The write path also needs <unistd.h>.

The client applies the size in the same place as the other settings, before the first URL is fetched. Keep-alive and reuse across URLs therefore all see the same block size.

The tests should pin down a few things. A small size splits the events. With 1000, a 2500-byte body arrives after a 41-byte head, so the first event is 959, then 1959, then 2500. The maximum, 67108864, gives a single event of 2500. Both runs must keep the body byte-for-byte. For bad input, 0 and one past the maximum should each give status 2. Below the tool, the library test expects blocks that have already arrived to cost one receive each and no wait. That is the library's concern, but the tool's event output relies on it.